The local marketplace's fake Douban endpoint keeps its own small routines for XML entities: one to unescape the text of a posted `<content>` element and one to escape the nickname it writes into the `<title>` of the account entry. The app's side of the Douban exchange needs the same handling. Two copies can quietly drift apart, and then the test server would stop checking what the app actually sends. I want the fake server to use the same XML text escaping and unescaping as the rest of the project, so a round trip through it shows the real behaviour.

Two file-local helpers in the OAuth part of the marketplace handle XML entities today. `xmlUnescaped` replaces the five predefined entities (`&lt;`, `&gt;`, `&quot;`, `&apos;`, `&amp;`) through `NSString::stringByReplacingOccurrencesOfString`. It does `&amp;` last, so an escaped entity such as `&amp;lt;` comes back as `&lt;` and not as `<`. `xmlEscaped` does the opposite for only three characters, `&` first, then `<` and `>`. The Douban branch of `respondOAuth` uses the first on the body between `<content>` and `</content>` when a status is posted. It uses the second on the nickname inside the `<title>` of the account entry.

This is general XML text handling that happens to sit in a test server. The project should have one routine for it that both the server and the code talking to it can call. So I plan to include `Platform/Foundation/XMLText.h`, delete the two local helpers, and call `XMLText::escaped` and `XMLText::unescaped` at the same two places. The other choice would be to keep the local copies and just check that they match. But that is the drift I want to remove, and a fake server is only useful if it agrees with the app's encoder.

Before swapping, I need to check that the shared routines behave the same for these uses. Unescaping has to undo `&amp;` last, or a literal `&lt;` typed by a user would turn into `<`. The old escaper left quotes and apostrophes alone. That is fine inside element content, so if `XMLText::escaped` also escapes `"` or `'`, the title stays valid. A check that compares the title byte for byte, though, would see a difference; that still needs a look. The `<content>` slicing stays as it is: it finds the first `<content>`, then `</content>`, requires the close after the open, and skips the nine characters of the opening tag. Nothing else in the file seems to use the removed helpers. `encoded` for OAuth is a separate thing and stays.

Tests should pin down a few things. A Douban post whose content holds `&lt;b&gt; &amp;amp;` is stored as `<b> &amp;`. An account whose nick contains `&`, `<` or `>` gets a `<title>` that parses back to the same nick. An empty or missing content element still gives the 400 "empty status" answer.